A 생각대로 hand-off today marks the order "9" right away, but nothing records whether the frame actually reached the 생각대로 program. The order can be handed over and the frame still never sent: the program may close first, the print thread may stop before the job runs, or a failure may never be shown to anyone. Once QV.mdb holds the "9", the order drops out of the journal with no trace. We want the order to stay in the journal until the frame has gone or staff have seen the failure. The next start should then ask staff about it instead of losing it silently.

Today, handing an order over to the 생각대로 program sets the delivery status to "9", writes it through the journal, and queues the serial frame as a print job. Probably nothing in the order's state says whether that frame was ever written. The journal only keeps an order while QV.mdb lacks part of it, so once the row holds the "9" the entry leaves. A close or a failed job then leaves no evidence that the customer's order never reached the agency. That gap is the need.

My plan is a per-order mark, handoff_pending. It is set together with the "9" before the frame is queued, so the journal carries it by the time the print job starts. It clears when the frame's last byte goes out, or when a failure is actually shown to staff. A failure nobody saw leaves the mark in place: the close may have dropped the detail's answer, or the print thread may have stopped before the job ran. While the mark is set, the journal keeps the order even though QV.mdb holds all of it. A start that finds such an entry treats it as kHandOffUnsure. It sends nothing by itself and asks staff after the first paint. Re-sending automatically is out, because the frame may in fact have gone and the agency would see a duplicate.

Clearing has to happen in the job itself, on the print thread, not in the GUI handler that applies the answer. If the clear lived in the handler, a close between the frame and the answer would keep a mark for a frame that did go. The only outcome the job cannot settle alone is a failure, since whether staff saw it depends on the answer being applied. Hand-overs to other agencies' programs, such as 모아콜, never get a mark.

Other parts must agree with this. The mark is the open order's own bookkeeping. CopyWorkingCopy must never write it back from a detail's stale copy, so an old "to go" cannot come back after the frame went, and a newly set mark cannot be cleared. SameOrderContent must ignore it. QV.mdb has no column for it, so an insert from the journal must keep the mark without writing it. The start box needs its own handling: a box ended unanswered by the close leaves the mark unsure, and the next start asks again.

In this test file I extend TheCloseDropsTheWaitForTheJournal. There the ticket never went, so the map and the journal after CloseOrderJournal must both still hold kHandOffToGo. I add a JournalMark helper that reads the journal entry of 7001, returning -1 when there is none.

A table-driven test then stubs SetSaenggakdaeroSerialHandOff to capture the job and record the journal mark at that moment, which must already be kHandOffToGo. It runs the job on its own std::thread, as the print thread would. It covers six cases: written, written with the answer dropped, failed and shown, failed with the answer dropped, dropped from the print thread, and another agency. Each case checks the prompts shown, the final mark, and that the status stays "9". The journal must keep the mark while it is set; otherwise the entry should leave, so I pump writes until JournalMark is at most zero.